When a clinical note has an injury technique such as 彈性繃帶包紮 and a scalp-acupuncture point such as 左感覺區上2/5、中2/5, the whole-note parse splits them wrongly. Fragments like "2/5" or "彈性" can land in 現病史 instead of staying with the 傷科 technique and the 針灸 points they belong to.

The whole-note parameterised suite runs WholeCase entries through the parser. Each entry lists the sections a token must reach and the sections it must stay out of. Today nothing covers a note where a 傷科 section carries a compound technique phrase and scalp acupuncture gives fractional zone points. The parser probably treats "2/5" as a number or duration, and may break 彈性繃帶包紮 at an internal boundary, so the pieces slide into 現病史 next to "1天". The fix itself probably sits in the tokenizing or section-assignment code and still needs a look there. Possible causes are how "、" splits point lists and how a fraction after a zone name is classified.

The case I add pins down the outcome. 傷科 gets the whole "彈性繃帶包紮", and 針灸 gets both "左感覺區上2/5" and the bare "中2/5" continuation after "、". 現病史 must not contain "2/5" or "彈性". It must still accept "左踝扭傷 1天" as history, but the case does not assert that part.